The RC5 decoder reports frames that are not really there. Where a longer bi-phase train arrives, such as another protocol's message or an air conditioner's bits, a stretch in the middle can read as a valid 14-bit RC5 frame, and it is reported even though the train goes on right after it. A real RC5 frame ends in a pause. A held button is the exception to handle: it repeats the same frame, and the pause between repeats can arrive looking like an ordinary bit interval. Spurious RC5 decodes should stop, and held-button repeats must still decode.

Today `MatchRc5Frames` checks only that the first byte falls into one of the three RC5 interval kinds (2, 3 or 4 half-bits). It then reads bi-phase frames from offset 0 with the start state that takes the first burst as the second half of S1, and it turns every reading of nonzero length into a candidate. Nothing looks at what follows the frame. So any run of bi-phase-shaped intervals that happens to hold 14 bits gives an RC5 candidate. The search then has to out-price it, and it often cannot. Both the RC6 matcher and the search side are also gaining a notion of "the train goes on past the frame", so RC5 needs the matcher-side half of that.

The plain fix is the one RC6 gets: call `CheckFrameEnd` at `read.length` with a step mask. For RC5 every kind is a step, so the mask is `(1u << kRc5KindCount) - 1`, and a frame is rejected when the next value reads as another bi-phase step. That alone breaks held buttons. Frames repeat every 114 ms, and the tick bytes are only eight bits, so the pause between repeats can wrap to a value that lands in a step window. RC6 has a leader to tell a repeat apart. RC5 has none.

So I'm adding a second path. When the value after the frame does look like a step, I treat it as one pause value and try to read RC5 again from `end + 1`. If a reading there has the same data and itself ends properly, the original frame counts as ended. This is recursive, because the repeat may itself be followed by a wrapped pause and another repeat. I cap it with a depth of eight frames ahead. Once the cap is reached I accept, so a long hold does not make the matcher wait for unbounded input or walk a huge train. Requiring identical data matters. Without it, any continuation of a foreign train that happened to parse as some RC5 frame would vouch for the first one. To share the read between the top level and the lookahead, I'm pulling the first-byte check and the start state out into a small helper that reads from an arbitrary offset. For an offset whose first byte is no RC5 kind, it returns no readings.

For the edge cases, a next reading whose length is not past `end + 1` is skipped, so an empty reading cannot loop. Every lookup has to pass `MatchNeedsMore` upward, so incomplete input waits rather than settling early. How a segment end is handled probably comes down to `CheckFrameEnd` and the bi-phase reader, and I should confirm both treat `complete` sensibly. The lookahead can see several readings at each offset, and it stops at the first one that ends.

I'm also taking the half-bit time and the bit count from the shared `kRc5Timing` table through `BiPhaseUnitMicroseconds`, in place of the literals 889 and 14. RC6 does the same, which keeps the timings in one place. I need to check that the table gives the same values, or the nominal windows shift.

Tests should cover several cases. A lone RC5 frame followed by a long pause is accepted. The same bits embedded in a longer bi-phase train, with steps continuing after them, are rejected. A held button whose inter-frame pause wraps into a step window still yields a frame for each repeat. A step-sized value followed by a different RC5 frame does not rescue the first. Truncated input after the frame returns `MatchNeedsMore`.